When the code verifier is spawned, its standard output is /dev/null, but that open does not say it must never become the child's controlling terminal. Every open of a file or device should rule that out, so that no process gains a controlling terminal as a side effect.

In run_code_verifier, the spawn file actions dup2 the executable onto standard input. They open /dev/null onto standard output with O_WRONLY alone, and they close everything above standard error. /dev/null is not a terminal, so in practice nothing acquires a controlling terminal here. The rule I am applying across the project, though, is that every open carries O_NOCTTY. The same goes for the /dev/null open in become_application, the trace-file openat, and the code-signing and file_io opens. This one should not be the exception a reviewer has to reason about. Adding O_NOCTTY to the flags of posix_spawn_file_actions_addopen is the minimal fix, and the flag is harmless on a non-terminal.

Nothing else about the actions changes, including the error mapping to errSecCSInternalError. The line only gets rewrapped for length. A test can spawn the verifier and check that it still runs with standard output writable to /dev/null. It is probably more useful to check that the open flags include O_NOCTTY wherever the project opens files.